Cards printed on the customized (pre-printed) paper types come out in the wrong place. Today every layout is fitted into the printer's printable area, moved in from the margins and sometimes shrunk slightly, so the text no longer lines up with the boxes already printed on the stock. Pre-printed runs should land exactly at the layout's own positions on every sheet size and printer, unmoved and unscaled. Plain paper should still be fitted inside the printable area. We also need a reliable way to tell beforehand whether a given printer can reach every text of a full pre-printed page at those positions.

Right now `report::PlacePage` treats every card layout the same way. It takes the layout, the paper size and the printable rectangle, and returns an origin and a scale that keep the page inside that rectangle. The existing test `LayoutsKeepTheirOwnMarginsWhereTheSheetAllows` shows what this does: a wide layout on A4 gets a scale of 11906/11910 and an origin x of 0. For plain paper that is correct. For customized paper the positions are fixed by the stock, so any shift or shrink puts the voucher text off its printed boxes.

I want the layout to carry whether it is pre-printed, set from the paper type's `customized` flag when the cards are prepared. The preparation should probably go through one entry point, `printing::PrepareCards`, which takes the paper type name, whether it is a range, and the texts. With that flag set, `PlacePage` should return the layout's own `leftMarginTwips`/`topMarginTwips` as the origin and a scale of exactly 1.0, whatever printable rectangle it is given. I am not clamping the pre-printed page into the margins, because a page that is moved even a little is wrong on this stock, while a page left in place is right wherever the printer can reach.

A page left in place can still run past what the printer can physically print, so the decision moves elsewhere. It becomes a question of whether the printer reaches every text at its own position. I plan two helpers for this. `PageRenderer::ReachableTwips` turns the paper size and the printer's stated least margins into a reachable rectangle. When the printer reports no margins at all, it should assume a sixth of an inch, since claiming full reach would be too optimistic. `report::FitsOwnPositions` then takes the layout, a row count and that rectangle, and checks that the texts of those rows all fall inside it. The row count matters because a short run only uses the top of the sheet. With zero rows there is nothing to check, so it must succeed even against an empty rectangle.

Edge cases come from the three customized densities. Ten a page should fit on A4 and Letter with the assumed default margins, but not with half-inch margins. Twenty a page fits A4 by default, but a 300-twip top margin is too much. Forty a page is dense enough that even the default sixth of an inch fails. A printer that prints close to the edge, at 90 twips on Letter, does fit, yet the same printer with a 300-twip bottom margin does not. A sheet narrower than the layout must fail no matter how small its margins are.

The tests should pin down two things. First, for every paper type, both with and without a range, and on A4 and Letter with a narrow half-inch printable area, the prepared layout's `preprinted` must equal `type.customized`. Customized types must come back at their own origin with scale 1.0, while plain types must start inside the narrow area and end before its right edge. Second, a parameterized suite should cover each of the reach cases above, with readable case names, and should also check that zero rows fit an empty rectangle.

Other code has to agree with this. The PDF writer and the printer path apply the device's margins as a transform, so the device offset has to be undone for pre-printed runs. The preview's export must keep the own positions on both papers it offers, and the rendering tests elsewhere check for ink at those spots. The print flow will probably also need to warn when a printer cannot reach the page, which still needs a look.